Editors have no way to see which menu names and parameter names a definition file offers. The file answers only single lookups by a word's spelling. Completion and similar features need the full list of names a source can actually use, each with its menu number or parameter code, in file order. Names no source word could ever match must be left out.

Today DefinitionFile keeps parallel tables: menu_names_ with menu_numbers_, and parameter_names_ with parameter_codes_. Each stored name is a fixed array of name_bytes characters padded with blanks. The public side only resolves a word such as "#ABC" or "$LAYER" through lookup_menu and lookup_parameter. I want two const accessors that walk those tables in order and return each name with its number. Listing names raw would show padding and entries that no lookup can hit. So I strip trailing blanks and keep a name only if what remains is made of upper case letters, digits and underscores. That drops lower case names, a zero byte, a blank inside the name, and names that are all blanks.

The header needs a small Entry struct holding name and number. The test file needs the vector include. The test should check that every listed name, prefixed with "#" or "$", is found by the lookup and gives the same number. It should also pin the exact ordered lists for the sample file, so that unreachable entries are confirmed missing. A name that fills all name_bytes with no padding must come through whole.